Lines measured at 15 pixels are now upscaled before reading, like smaller text. That breaks the RecognizerPool test that checks doubted lines, re-read on other engines, come out the same as when one thread reads them. Its picture, a struct declaration in 14-pixel text, probably produced doubted lines only because those lines were read at their drawn size. Once they are upscaled, it may no longer give any line to re-read, and the test would pass without testing anything. The test needs a picture that still yields lines the engine doubts on its first reading.

The test draws a zlib-style struct declaration in 14-pixel DejaVu Sans Mono on a dark pane. The lines are 27 pixels apart and split into blocks by empty lines. The point is that the engine doubts words in some lines at the size it first reads them. Those lines go back to other engines, and the result must match a single-threaded read whatever the thread count. The comment says as much: blocks with lines whose words the engine doubts at the size they are drawn.

The cause is the threshold in TextRecognition. smallLineHeight goes from 15 to 16, so lines of 15 are upscaled now as well. Its comment says that on the benchmark pages fewer lines are doubted and read again after this. The 14-pixel text probably measured right at that boundary, about 15, so its doubts came from being read unscaled. Now it is upscaled first and probably reads cleanly. The ordering path for doubted lines would then go unused, and the test would check nothing.

I could pin the threshold inside the test through Options, or push the text past the threshold so it is not upscaled. The first ties the test to a setting it is not about. The second depends on text that the constant's own comment says reads well above the threshold. I would rather keep the production defaults and find content that is still doubted after upscaling. Dense code is the likeliest candidate. The comment names it as the weak case, with signs glued to the next word and words lost. So I switch to a C loop of read/write calls, a block comment with punctuation and a parenthesised aside, and a small function. The text is 13 pixels on a tight 16-pixel pitch, so the lines sit close together. The empty strings still split it into several blocks, which keeps work spread across engines.

The geometry has to follow the new content. The image becomes 760 pixels wide and 40 + 16 × lines tall. The first baseline is at 30 and the margin at 20, so the last baseline, at 30 + 16 × (n − 1), leaves room below it for descenders. The longest line, the comment about low-level I/O, needs roughly 70 monospace cells at 13 pixels, which fits within 760. Empty lines are still drawn as nothing, and the escaped quotes in the warn line must come out as real quote marks. I should also check whether other tests rely on this kind of picture to produce doubts. Any of them drawn at 14 pixels probably have the same problem.

The test should still assert that the pooled output with several threads equals the one-thread output, block for block and line for line, including the re-read lines. More important, it has to fail loudly if no line is doubted at all. If it does not yet check that at least one line was re-read, I want to add that check. Then a future change to the threshold or the engine cannot turn it silently into a test of plain reading.